The test loopback HTTP server can only send a body of fixed size with a Content-Length. Because of that, nothing tests how the network clients (Flickr calls, RSS feed downloads) deal with an oversized or endless reply. The server needs a way to stream a very large reply, with or without the length announced, so tests can check that the clients abort early and that the server is never left pushing hundreds of megabytes.

Right now HttpReply carries a body, a content type and extra headers, and send writes the status line, a Content-Length equal to the body size, the headers and the body in a single write. A reply larger than any client bound can't be expressed that way without first building the whole buffer in memory. I'll add a stream length of blank bytes that follows the body. The blanks are written only as the socket drains, kept to roughly 1 MB queued, and the connection closes once they are all sent. A second switch decides whether Content-Length announces the full size or is left out so that the close ends the body. I also send Connection: close so the client won't reuse the socket.

Tests need to assert two things: that the client hung up, and that the client stopped reading early. So the server exposes the count of open connections and a running total of streamed blanks. The total only grows on successful writes, which means a client that aborts keeps it well below the full stream.